When the reader hears a packet from a meter, it finds the meter's type name from the type catalogue. It reads that catalogue once per run, which can be after the meter list was loaded. If a type's name is changed in the catalogue in between, a listed meter's packet carries a name its list row doesn't show. The meter is then not matched and is not marked complete. Listed meters should always be recognised by the type name shown in their list row. Meters that are not listed should still get the catalogue's current name.

Right now ReaderRun::typeName(type_id) looks only at the store. The first time it is called, it sets m_typesRead, asks polvane::Store::current() for the type names on its kept statement, and answers from what it read. StartReader builds the list rows from SelectPoints, which joins unit with type_unit and takes type_unit.name into each entry's typeName. Those two reads happen at different moments. A rename in between means the packet's name and the row's name differ. Because m_pending is keyed on the row's text, the packet never finds its row.

The fix is to carry unit.type_id in the list query and fill a map from type_id to the list's name while the rows are built. I'll use m_typeNames, the same map typeName returns from, and have typeName check it first. Types no meter on the list uses still fall through to the catalogue read, so they get the name as it is at that moment. I could instead have typeName reread the catalogue every time or read it eagerly in StartReader. Neither ties the name to what the row shows, and rereading costs a query for every packet. I'll add type_id next to unit_id and read it by column name with the same negative-index guard, so a missing column just skips the insert. I'll also split the long SELECT string across two lines. The static_assert about the capability bits sits just above the statement, so I'll keep the column order around possibility sensible and check that anything reading columns by position still works.

The test should start the reader, then rename types 33 and 35 in type_unit. A packet from listed meter 1001 of type 33 should still complete its row as "001001 Стриж-6.1 RF" and write metering rows. With fix-all on, an unlisted meter of type 35 should land under the new catalogue name.